A few lines in the main window code and its tests run well past the line length we keep, which makes them hard to read and review. The right-click steps in the keyboard tests are also copied out three times. I want these tidied into readable lines with no change in how the window or the tests behave.

In createToolBar the connect for the help button sits on one long line, unlike its neighbours. In setColumnWidths the loop body calls grid->horizontalHeader()->minimumSectionSize() inside the std::max for every column, which pushes that line far out. For the connect, a plain wrap after the receiver is enough. For setColumnWidths, I could just break the line, but reading the minimum once into a local, least, reads better and lets the loop fit on one line. This holds only if the header's minimum section size does not change while widths are set. setColumnWidth should not touch it, though that is worth a quick check. The QScopedValueRollback on layingOutColumns_ stays as it is.

The tests have the same issue. In the keyboard tests, each right click is a mouseClick followed by a hand-built QContextMenuEvent sent to the viewport, written out three times. I will put that in one static helper taking the probe, row and column. In the column-drag test, the target point is repeated, so I will name it once. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is what pins this down.